The 260-frame, seed-1 floor walk currently skips the floor-touch checks altogether, because its tracked camera drifts enough that the farthest floor touches land about 2.5 cm off. So that walk does not verify anything about floor touches: not the answered fraction, and not the accuracy. We want that case checked again under a looser but still meaningful bound, while every other walk stays held to 2 cm.

Right now each WalkCase has a bool, floorWithinTwoCentimetres, that defaults to true. The 260-frame case sets it to false, and then the test skips expectFloorTouchesOnTheFloor completely. That throws away more than the distance limit. The same helper also asserts at least 200 touches asked and nine in ten answered, and none of that runs for this walk. The cause is described in the struct comment. After 260 frames the tracked camera sits 1.3 cm too high over the map's floor, so the floor plane itself answers 2.5 cm off for the farthest touches. That is a known tracking error, and it is not a reason to stop checking the walk.

I'll make the tolerance a parameter instead of an on/off switch. expectFloorTouchesOnTheFloor gets a `within` argument that defaults to 0.02, so every other caller still checks 2 cm. In WalkCase the bool becomes a double `floorWithin`, also defaulting to 0.02. The 260-frame case passes 0.03, which leaves some margin over the 2.5 cm drift without loosening anything else. The test then always calls the helper with the case's value. The struct comment needs to say that these touches are held to 3 cm, and the helper's comment should mention the new argument. Doing this, the 260-frame walk again has to meet the answered-fraction and count checks. Any other case stays at exactly 2 cm through the defaults.